The source does not match the project's formatting style. Empty function bodies are written in different ways: some on one line as `{}`, others with the braces on separate lines. Trailing comments are sometimes preceded by three spaces instead of one, and some lines run past the column limit. We want the SFTP engine and the CLI reporter brought in line with the formatter's output, so that later changes show real edits instead of whitespace churn.

In the SFTP engine, the constructor's empty body spans two lines, `{` and `}`. A few trailing comments use three spaces before `//`: the buffer-reuse note after `m_out.resize(0)` in `Flush`, the attributes note in `Open`, and the two `U64` skips in `Handshake`. The CLI reporter does the opposite. Its empty stubs, such as `ResetLog`, `SwitchTab`, `MarkBusy`, `ExpandTree` and `DeleteFileNode`, sit on one line as `{}`. Its `ShowUnzipProgress` call is one overlong line. The formatter's rule puts an empty body's `{}` on its own line after the signature. It wants a single space before a trailing comment and a break before a `+` operator once the column limit is hit. I apply that rule everywhere rather than picking one of the hand-written forms to match, since otherwise the next formatter run would undo whatever I chose.

This is a whitespace-only change. No token, comment text or control flow changes. Constructor initializer lists stay as they are, and so do the packet fields read in `Handshake`, including the `maxWrite >= 1024` check. There is nothing new to test. It is enough that the build still passes and that running the formatter over these files afterwards produces no further edits. Other files in the project may still need the same pass.